The fuzz target for reading pitch-data records checks very little after its round trip. It rewrites each record, reads it back with a hard-coded version 5, and compares only how many shown notes there are. Note values could change, parked (held-back) notes could be lost, and writing could give different bytes each time, and the fuzzer would still pass. I want the round trip to prove three things: every note, shown or parked, comes back with the same stored values; the read-back uses the current byte-matrix version; and writing a record read back gives exactly the same bytes again.

Today, for each record the fuzzer reads, it traps if notes is null or any shown note has a negative pitch. It then writes the record into a MemoryBlock, reads that back with the literal version 5, and compares the byStart sizes of the two shown lists. That count is the only comparison. It says nothing about start and end times, velocity or strength, and nothing about parkedNotes. The literal 5 also stops matching once the written version moves on, so I will read back with pitchDataByteMatrixVersion, probably the constant the writer itself uses.

Comparing the shown lists one-to-one is wrong anyway. The writer files each note into shown or parked by its values, so a note can change list across a round trip. Only the union of both lists is stable. I will collect every note from both lists as a tuple of start, end, pitch, loadVelocity() and strength, then sort the tuples so order and list placement do not matter, and compare the two sorted sets. I also trap if parkedNotes is null, since the union needs it.

The float fields go in as their bits, using std::bit_cast to uint32. A plain float comparison would report NaN as different from itself and would treat -0 and +0 as equal. Comparing bits checks exactly what was kept.

For idempotence, the first write from the fuzz input need not match the input bytes, because the writer may normalise what it reads. So I will not compare against the input. Instead I write the read-back record again and require the same bytes as the first write. Both writes go through one small helper that traps if writePitchDataRecord fails and flushes before returning the block, so the two byte blocks are built the same way. Together these checks pin down three things: the note set survives the round trip bit for bit, list placement is free to change, and write after read reaches a fixed point after one pass.